When more than one timed piece of work uses the same stop flag, ending the earlier one can take the wrong entry out of the limit watcher. Its own entry then stays registered and the newer work's entry is dropped. Each timed work should remove exactly the watch entry it registered, whatever other work has since used the flag.

Today TimedWork's constructor writes its work number and due time into the shared StopState (flag_->work_, flag_->due_) under the flag's mutex. It then reads flag_->due_ back after releasing the lock to register with LimitWatch. The destructor removes the watch entry using flag_->due_ and flag_->work_. Those fields belong to the flag, not to the work. A second TimedWork on the same flag overwrites them, so when the first one is destroyed it removes the second's (due, work) pair and leaves its own stale entry in the watch. The unlocked read of due_ in the constructor can also pick up another work's value.

I'll have each TimedWork keep its own work_ and due_, computed before taking the lock, and use those for both add and remove. due_ then no longer needs to live on StopState at all, so I'll drop it there. The flag still needs work_ so that overrun can ignore a stale work number. While I'm here, raise and overrun both loop over hooks_ the same way, so I'll fold that into one private runHooks, called with mutex_ held, and flip the early returns into positive conditions. Behaviour there should stay the same. A test should start two TimedWork objects on one flag, destroy the first, and check that the watch still holds the second's entry and no longer holds the first's.